The fuzz harness for the terminal screen still checks the mapping from screen-text positions to displayed positions through the screen class. That mapping now belongs to the click-navigation code. The fuzzer should cover that owner, so that arbitrary received bytes keep exercising the position conversion the widget actually uses.

Right now the fuzzer feeds arbitrary bytes to the screen. It aborts if Text() grows beyond ztScreen::kMaxChars. Then, for every index from 0 up to and including the text size, it calls ztScreen::ToDisplayPos and aborts if the result is negative or larger than the text size. The conversion from screen offsets to widget offsets is being moved to ztClickNavigator as WidgetPosFromScreen. That means the old call will probably stop compiling, or it will be testing a copy the widget no longer uses.

I'm keeping the same loop and the same bounds, including the inclusive end index, because the invariant is unchanged: a displayed position must stay within [0, size]. Only the callee and the new include of app/ClickNavigator.h are different. The build target for the fuzzer probably needs the click-navigator source linked in, which I still need to check. The history checks further down stay as they are.